Several widget tests wait a fixed stretch of wall-clock time with QTest::qWait(1) before checking layout, for example the text field's scroll bar or the select's dropdown arrow. That adds arbitrary delay and only hopes pending events have run. The tests should instead wait until the widget has actually finished laying out, so they stay fast and deterministic.

In the text field and select tests, each widget is resized and shown, then `QTest::qWait(1)` is expected to let show and layout events settle. Only then are the editor's vertical scroll bar maximum and the `dropdownArrow` child's visibility checked. A one-millisecond sleep does not promise that the queued layout work has been handled. It just spins the loop for a moment, and on a busy machine that moment may not cover it. The same pattern appears across the suite, so I'm using a shared helper, `testing::runPendingEvents()` from `support/quiet_time.h`, which drains what is already posted instead of waiting on a clock.

Here I include that header and swap both sleeps for the helper. I tag each call "laid out" so it's clear what the drain is for. Nothing else in these tests changes. What they should pin down stays as before: the scroll bar maximum is 0, and the arrow is visible inside the combo box rect.